When the line is drawn again with a new prompt that is too long for the renderer to keep, it still remembers the earlier prompt. A tall line redrawn from the top can then show that stale prompt. The renderer should forget it instead.

The constructor and DrawAgain each copy the prompt row into prompt_ in their own way. The constructor only sets promptKnown_ when the prompt fits in kPromptCapacity. DrawAgain clears promptKnown_ only when no prompt is given. So an oversized prompt in DrawAgain leaves the old prompt_ and a true promptKnown_ in place. I'll move both into one private helper that always assigns promptKnown_ and promptLength_, then copies only when there is something to copy. That is better than patching a third branch into DrawAgain. A test should call DrawAgain with an oversized prompt after a short one, then check that a tall line's redraw omits the old prompt.

While I'm in DrawInRows, it computes CursorPositionOf and RedrawWindow computes it again. I'll pass the position in instead, which changes RedrawWindow's declaration. I'll also name the repeated inWindow_/fromWindowTop_/drawWhole_ check once.